The capture multiplexer test hand-rolls its own WebSocket controller. It uses an eventfd to stop, a poll/accept4 loop, a Beast accept and read loop, and a mutex-guarded record of what arrived. It also creates and removes its scratch directory through mkdtemp and remove_all. Other network tests in the project carry near-identical copies of this plumbing, so each copy is maintained and fixed separately. The test should use the project's shared test helpers for the recording WebSocket server and the temporary directory. What the tests observe and assert must stay the same.

Today the `Controller` in this test owns everything itself. It takes a listening fd from `common::testing::ListenLoopback`, creates an eventfd for stopping, and spins a thread that polls the listener and the eventfd. Each accepted connection is wrapped in a Beast `websocket::stream` and accepted. The thread counts connections and pings through a control callback, appends each message as bytes, and records the close reason when the read ends with `websocket::error::closed`. The destructor writes to the eventfd, shuts down the current connection and joins. `Drop` shuts down the live connection, and `WaitFor` polls `seen()` every 10ms until a limit. `MuxTest` makes its directory from a `/tmp/zmux-XXXXXX` template and removes it in `TearDown`.

The same loop exists, nearly line for line, in the HTTP WebSocket test's `WsServer` and the TLS dial test's echo server. That duplication is the real problem: a shutdown or race fix in one copy does not reach the others. The shared `common::testing::WebSocketServer` is meant to own that plumbing, so I want this test to use it in a recording mode. Scratch directories move to `common::testing::TempDir`, which probably cleans up when it is destroyed, so the `remove_all` goes.

I keep `Controller` as a thin adapter rather than using the shared server directly. The assertions here read `Seen::connections`, `pings`, byte-vector `messages` and `close`, and they pass predicates over that type. Keeping this `Seen` and converting in `seen()` leaves the tests untouched. `handshakes` maps to connections, and each string message becomes a `Bytes` vector. `WaitFor` can delegate to the server's own wait and ignore its argument, re-reading through the adapted `seen()`, so there is a single polling implementation. `Drop` forwards to the server's `Drop`, and `Address` is built from `Port()`. The members become one `WebSocketServer` in `Mode::Record`. The eventfd, poll, atomic fd, mutex and thread go away, and so does the `<sys/eventfd.h>` include; `port_testing.hpp` gives way to the websocket-server and temp-dir headers.

There are details I still need to confirm in the shared server. Record mode must count pings the way the old callback did, since keep-alive tests depend on that. It must record the close reason only on a clean close. `Drop` must be a no-op when nothing is connected, as the old shutdown on -1 was harmless. Messages must arrive in order and intact as binary bytes. The destructor must still stop the thread even when a connection is live. Its `WaitFor` should take a predicate and a millisecond limit, and I need to check that this matches the 10s default.

For `TempDir`, I assert `tmp.ok()` in `SetUp` and copy `tmp.path()` into `dir`. `tmp` has to be declared before `dir` and `controller`, so that it outlives anything that uses the path. Teardown must still cancel the context and wait for tasks before the directory goes away. Since members are destroyed after `TearDown` runs, that order holds.

No new test belongs in this file. The existing mux tests pin the behaviour: connection counts across reconnects after `Drop`, ping counts under a short keep-alive, message contents and the close reason. They must pass unchanged, which shows the shared server records the same things the old hand-rolled loop did.